On the entry screen, the Comment Codes list is meant to show five codes at once, so the observer can see what there is to choose from. At its current height the fifth code does not fit fully in view. The list should be tall enough to show all five whole, without overlapping the neighbouring controls.

In frmEntryscreen::createControls, ddCommentcodes is a QListWidget placed at 11040, 4800 with width 1815 and height 1455. It uses the field font, has its horizontal scrollbar turned off, and is filled from modEntryscreen::commentCodes(). The comment above it says it should be tall enough for five codes, but at 1455 the fifth row probably ends up partly below the viewport once the scaled font and frame are taken into account. I am raising only the height, to 1575. The left, top and width stay as they are, so the list lines up with its label and the controls beside it.

The extra height has to come from space below the list. That area is tight, so I still need to check that the list stays clear of lblPrevious, rtbObs, txtNotes and cmdClearcode. A test should assert that the bottom of visualItemRect for item 4 sits inside the viewport height. It should also confirm the list's geometry intersects none of those four widgets, and that Clear code still empties the selection without removing any items.